When a regular file is read, every chunk passes through a 64 KiB stack buffer and is then appended to the output string. That copies each byte twice and lets the string grow piecemeal. I want the text read straight into the string, with the same size limit and statuses as today. Files that report size 0 but have content, such as the system's /proc files, must still be read whole and refused past the limit.

Today read_regular_file reserves st_size, reads into a local 64 KiB buffer, and appends each chunk. It checks text.size() plus n against the limit before appending. I'd rather size the string to st_size plus one and read into its data directly. The extra byte means a file of the expected size reaches end of file without a resize. When the string fills, I grow it by the larger of what is already used and 65536, capped so it never exceeds limit plus one. That cap is enough to notice that used has passed the limit. When limit is the maximum size_t, adding one would wrap, so the cap stays at the limit. After the loop I shrink the string to used, and any failure still clears it.

Files of unknown size are where this growth path matters. The test should read /proc/version, which reports size 0, and compare the result with an ifstream read of the same file. It should also check that a limit of 10 gives too_large with the text left empty.